The media player's button glyphs (play, pause, stop, next, previous and the rest) are painted once into a fixed 16×16 pixmap. On screens with a device pixel ratio above 1 they come out blurry, because the bitmap is upscaled instead of being drawn at the screen's resolution. The buttons should look crisp at any scale and keep their classic colours and shapes. They should also stay at 16×16 logical pixels, even under a style that would size tool-button icons larger.

Today the glyph helper builds a QPixmap of 16 by 16 device pixels, fills it transparent, paints a coloured shape with antialiasing and wraps it in a QIcon. Nothing tells Qt about the pixel ratio. On a 2x screen the icon engine stretches those 256 pixels, so the triangles and bars look soft. The list-view glyphs in the file-controls code have the same defect and are being moved onto a shared drawn-icon helper in the framework. That helper takes a cache key, a logical size and a painter callback that also receives the scale. I'll use the same helper here so both kinds of icon render at the screen's ratio.

The painting code barely changes. I turn glyph into drawGlyph, which takes the QPainter and no longer creates or returns the pixmap. The helper owns the surface and presumably sets up the scale transform, so the drawing keeps working in 16-unit logical coordinates. The media glyphs are already antialiased filled shapes, so unlike the aliased list icons they need no half-pixel shift and can ignore the scale argument. The cache key is "media/" plus the button's name, which should be unique per button. The lambda captures type and colour by value, because the helper may call it later for another ratio. I also set the button's icon size to the glyph size, so a style's default tool-button icon size doesn't stretch the glyphs.

A test should check that each button's icon has a 16×16 logical size. It should also check that asking for a pixmap at ratio 2 gives a 32×32 device-pixel image with that devicePixelRatio, rather than an upscaled 16×16 one.